The spoken-name helpers and the rest of the drill logic now live under a `session` namespace and include path rather than `drill`. The font-check warning still refers to the old `drill/spoken.h` header and `drill::spoken::windowName`, so it no longer builds. It needs to follow the move and keep showing the same window title.

Right now this file includes "drill/spoken.h". When no Japanese font is found, it builds a non-modal warning QMessageBox whose title is `toQString(drill::spoken::windowName)`. The surrounding files are moving to "session/spoken.h" and `session::spoken`. The accessible-roles code and Form1 already use `session::spoken::windowName` for the window's accessible name. Once the old header is gone, this file fails to compile. So the fix is the same rename here: swap the include and qualify `windowName` with `session::spoken`.

I am not adding an alias or keeping a forwarding `drill` header. Leaving one stale path around would hide later leftovers, and the other call sites already point at the new namespace. The message text, the stderr line and the dialog flags all stay as they are. There is no logic to test here beyond checking that the project builds. I can also grep for any remaining `drill/` includes or `drill::spoken` uses in other files, since those would probably break the same way.